The cleanup that deletes registered temporary files when a terminating signal arrives assumes the handler runs on the thread that registered the file. The renderer's reading, rendering and writing threads all register temporaries, and a signal can land on any of them. The handler may then see a slot marked in use before its path is fully written, or read a path while another thread is overwriting that slot, and unlink a wrong or partial name. Cleanup should only ever act on whole, current names, whichever thread takes the signal.

Right now each slot has a path buffer in fixed storage and a volatile std::sig_atomic_t flag. RegisterTemporary and UnregisterTemporary hold the g_slots mutex, so writers are serialised among themselves. OnTerminatingSignal only reads, and it unlinks every slot whose flag is set. A volatile sig_atomic_t only promises a consistent view to a handler interrupting the same thread. It gives no ordering across threads, so the store setting the flag can become visible on another thread before the memcpy of the name does. RegisterTemporary also scans from slot 0 and takes the first free one, so a slot freed by UnregisterTemporary is usually the very next one overwritten. A handler on another thread that saw the flag just before it was cleared could then read a name halfway through being replaced.

The handler cannot take g_slots, because locking a mutex is not async-signal-safe and could deadlock if the interrupted thread holds it. So I am making each flag a std::atomic<int>. The writer stores it with release after the memcpy, and the handler loads it with acquire, which means a set flag implies the whole name is visible. Atomics are only usable in a handler when they are lock-free, so a static_assert on ATOMIC_INT_LOCK_FREE == 2 makes a build fail rather than quietly rely on a locking atomic. Under the mutex, relaxed loads are enough, since the mutex already orders the writers. To keep freed slots from being rewritten at once, registration starts its search after the last slot it took and wraps modulo kMaxTemporaries. This only pushes reuse back. A slot comes round again after enough registrations, so it narrows the window rather than closing it.

Edge cases: when every slot is busy, the loop still finds nothing, and what happens then depends on the rest of RegisterTemporary, which needs a look. UnregisterTemporary still clears every matching slot. Tests should check that slots are taken in turn and a freed one is not reused by the next registration, that a signal still removes registered files, and that registering from several threads at once works correctly.